In the road test fixture, the comment above CallUntilSettled and CallUntilDecided says "for the next", which leaves it unclear which helper stops on which condition. Readers need to see plainly that one waits only while pending and the other while pending or unchanged.

The fixture in RoadTest declares two helpers, CallUntilSettled and CallUntilDecided, under one shared comment. The comment says they call as the host does while the answer is pending, "or, for the next, also unchanged". "The next" is a vague back-reference, and it breaks if someone reorders the declarations or adds one between them. What it means is that Settled keeps calling while the answer is pending, and Decided keeps calling while it is pending or unchanged.

I'll rewrite the comment so each condition names its helper by suffix in parentheses, (Settled) and (Decided), and keep the note that the slot holds what the last call wrote. I'd rather not split it into two per-function comments, because the shared wording shows how close the two are. Only the comment changes, so the signatures and behaviour stay as they are. I still want to check the helper bodies so the comment matches what they actually loop on. No test changes are needed for this.